The export writer's file path cannot be tested against write failures: the temporary file is always opened directly on disk, so tests cannot put a failing device under it. A failed open can also leave a temporary file behind. Tests need to exercise the real temp-file-and-rename path with an injected failing device, and a failed open should clean up after itself.

Today OpenFile discards any previous file, clears finalPath_, rejects a directory path, and picks a random unused ".tmp" name beside the target. It then has RecordsetOut open that name itself and copies RecordsetOut's error string on failure. The only other route is OpenSink, which takes a caller's sink but never renames anything. So a test can reach the finalize-and-rename logic only by using a real file that behaves. Also, if opening fails partway, nothing removes the temp name, which may be left on disk.

I'll keep the one-argument OpenFile as a wrapper over an overload that takes an opener callback. The callback gets the temp path and an error out-parameter, here lastError_, and returns a sink. The default opener opens the file normally. OpenFile then hands the sink to OpenSink, so both routes share one path. If the opener returns null or OpenSink fails, I remove the temp file and return false. Removing a name that was never created does no harm. finalPath_ is set only after success. A test should give OpenFile an opener that fails, or one that returns a failing device, and check three things: OpenFile returns false, GetLastErrorStr carries the message, and no ".tmp" file remains beside the path.